The oiltool argument parser only knows options that take a value, so an edit command cannot accept a simple on/off switch. The new editing commands need boolean flags that reject a value and are rejected when repeated, with existing commands unaffected.

Today ParseArguments checks each option name against valueOptions. Anything else is reported as an unknown option. A known option takes its value after "=" or from the next argument, and a repeated option is refused. Because of this there is no way to declare a switch. Passing it as a value option would swallow the following operand. I am adding a second set, flagOptions, defaulted to empty in the header so current callers compile unchanged.

An option is accepted if its name is in either set. The "given twice" check still runs first, so repeating a flag is refused. A flag written with "=" is a usage error ("takes no value"), and a flag is stored with an empty value so callers test it with Has. The header comment needs updating to match. Tests should pin down these cases: a flag followed by an operand keeps the operand, "--flag=x" is refused, a repeated flag is refused, and value options behave exactly as before.